Expressions that call functions run slowly today, for example CHR$(65+I% MOD 26) inside a loop. A function token falls through factor's fast checks into the general path, and the bracketed argument is evaluated by the general expression evaluator. Such calls should be faster, and their results, errors and stack checks must stay exactly as they are.

Today factor() skips spaces and then tries its fast cases, such as a static integer variable loaded from the fixed area. A function token (bytes 0x8E to 0xC6) matches none of them, so it ends up in factor_slow, which does the "No room" check and the native-stack check and then dispatches. I want factor() itself to catch that token range. It will make the same two checks, heap_top() + 1024u >= sp raising Err::NoRoom and then check_native_stack(), step past the token and call values::kFunctionTable[c] directly. Doing the checks in the same order keeps the errors the same.

Inside the call, bracketed() always uses binary(*this, 1). A numeric argument can instead use compiled_expr, as one at the start of a statement does, and fall back to binary when no compiled form exists. This only works if the compiled form stops where binary(1) would stop, so close_bracket still finds the ')'. Tests should pin CHR$(65+I% MOD 26), nested calls, string arguments, a missing bracket (SyntaxError), and "No room" near a full heap.